A draw.io file whose diagram page element holds no model but elements nested a hundred thousand deep can crash the reader by exhausting the stack while the page's text is gathered. Such a file should instead be handled normally: the page is skipped, a later valid (even compressed) page is still read, and an unclosed one reports the usual "no diagram found" error.

In parseDrawioBytes, once the reader reaches a diagram start element, I take its text with readElementText(IncludeChildElements). According to the note I want to keep beside the fix, the stream reader implements that by calling itself for each child element. So a page made of nothing but deeply nested elements recurses once per level and can run out of stack before any of our own depth limits get a say. The deepNestingIsSkipped test already covers deep cells inside a model, but not deep elements directly under diagram.

I'll gather the text myself in a small helper in the anonymous namespace. It loops on readNext, keeps a depth counter that starts at one, raises it on StartElement and lowers it on EndElement, and appends Characters until depth reaches zero or the reader hits the end. That should give the same text for well-formed input without any recursion. If the element is left open, the loop stops at atEnd, found stays false, and the existing "No draw.io diagram was found in the file." message applies. The test should nest <a> to the same depth before a compressed page and check that the compressed page is read, then check the unclosed case returns an empty result with that message.